The run-length packet encoder is slower than it should be on large images. Its inner loop rereads earlier buffered samples for every input byte just to notice three equal values in a row. Encoding should run faster and produce exactly the same output bytes.

Today `encode` appends each sample to `pending` and then checks `pending[count - 2]` and `pending[count - 3]` against `cur` to decide whether a run of three has formed. That means two extra loads from the stack buffer on every iteration, which the compiler probably can't keep in registers because the buffer is also passed to `writer.literal`. I'd rather track the previous sample in `last` and the length of the current streak of equal samples at the tail of the pending literal in `same`, and test `same == 3`. The `same > 0` guard stops the initial `last = 0` from counting as a real sample.

The counter must match the buffer at every point where `count` changes. After `writer.run` it resets to 0. When the differing sample after a run seeds the next literal, it sets `last` to that sample and `same` to 1. The `count == kPendingCapacity` flush branch still needs a look. If `same` survives a flush while `count` drops, a run could be detected whose first samples were already written as a literal. A test should check that the output is byte-identical to the old encoder. It should cover runs that straddle the capacity flush, a run followed immediately by a different sample, input that starts with zeros, and `skip` values greater than 1.